The entry point sets fixed GL state inline, so depth testing and the sky-blue clear color live in main and in nothing else. Any other startup path or test has to copy them by hand. I want this one-time GL setup kept in a single reusable place inside the app layer, with unchanged rendering.

Right now main calls glEnable(GL_DEPTH_TEST) and glClearColor with kSkyBlue's channels and kClearAlpha, right after glutCreateWindow and glutSetWindowTitle. That is the state that never changes. It sits in the middle of the window and callback wiring, so it can't be reused or checked on its own. I'll move both calls into a setFixedGlState function declared in app/gl_state.h and call it from the same spot. It has to run after glutCreateWindow because the calls need a current context. The window header include also moves from app/window.h to viewer/window.h. That file probably supplies kWindowTitle and possibly provisionalTitle, which means viewer/window.h has to exist and export them. I still need to check that nothing else includes the old header before I drop it.

I'd rather make one named function than split it into separate helpers for depth and clear color. These are always set together at startup, so splitting them would only scatter the work again. Whatever reads kSkyBlue and kClearAlpha now needs to include those constants in gl_state. A test should confirm that after setFixedGlState runs, GL_DEPTH_TEST is enabled and GL_COLOR_CLEAR_VALUE matches kSkyBlue with kClearAlpha. That test needs a live context, so probably a hidden GLUT window.